A few lines in the codec tests run past the project's line-length limit, and the formatter either complains or wraps them awkwardly. One is the row-pattern builder in the cut bottom-up BMP test. Another is the list of region starts and expected failure messages in the 2^28-row test. These should be rewrapped to fit, with no change to what the tests build or expect.

In the cut bottom-up BMP test, the `pattern` lambda builds its `rows` by `bytes` grid in one long declaration. It nests a `std::vector<uint8_t>(bytes)` inside the outer constructor, and the whole line is too wide. I can pull the zeroed row into a const local and pass it as the fill value. The outer vector copies it `rows` times, so each row still starts zeroed with `bytes` entries, and the loop then fills it the same way. In the 2^28-row test, the range-for over `{first, failure}` pairs repeats the full "BMP file ends before the pixels of row 268435454 of 268435456" literal. That pushes the braced list onto two lines. Binding the message to a local `const char*` lets the list fit on one line.

Deduction still works. The first element names `std::pair<int32_t, const char*>` explicitly, and the second `{268435453, ends}` converts to that same type, so the loop variables keep their types. I am leaving the `EXPECT_EQ` just above alone; it could reuse the local, but I want this to stay a pure formatting change. Other test files need the same treatment, for example the long ternary in the TIFF `writePatterned` helper. There is no new behaviour to pin down. The check is only that these tests still pass with the same expected messages and pixel data.